The logo family runs its own row-by-row read and write loop. It registers its own reply handlers, tracks the next row, reports progress and ends the transfer itself, and it keeps its own copies of the "reading", "writing" and bad-reply texts. Other parameter families repeat the same loop and the same strings. The logo should use the same shared transfer behaviour and shared texts as the other families, so the transfer logic lives in one place. What the user sees must not change: the same rows, progress, messages, record handling and final texts.

Today `Logo` registers handlers for `Command::ReadLogoRow` and `Command::WriteLogoRow` on the driver. Both handlers first check that `m_record.pending()` is the matching operation, so a late reply is dropped. On read, `onRowRead` checks the length byte and the frame size against `1 + LogoPicture::RowBytes`. A short row calls `stopOnBadReply`, which finishes the record, resets progress and shows the bad-reply message. A full row is drawn at the index in its first data byte, progress is set to `(r + 1) / RowsPerStep`, and the next row is requested while `r + 1 < logoHeight()`. After the last row the record is finished, progress goes to 0 and "Завршено читање ЛОГО-а" is shown. On write, `onRowWritten` uses the record's logo height as its row counter, bumps it after each reply, and after the last row of the picture sends the record back with the two stored passwords.

The header lines, tax rates and departments families are moving onto a shared engine that is configured by rules, and onto shared texts. The logo loop has the same shape, so I'll describe it as rules too: the logo read and write commands, row count, reply-indexed stepping, `(row + 1) / RowsPerStep` as progress for both directions, and no end-of-write progress. I'm not giving it an end-of-write text either, because the write isn't done until the record write returns, and `onRecordWritten` still reports that. The reading text moves to the engine's start, so `onRecordForRead` no longer emits it. The row count isn't known at construction, so I pass 0 and set it when each transfer begins: `qMax(1, logoHeight())` for read, which keeps the rule that row 0 is asked for even when the register reports no rows, and `m_picture.height()` for write.

Most of the family-specific behaviour becomes hooks. An accepts check keeps the pending-operation guard. A cut-short check does what `stopOnBadReply` did and tells the engine to stop. It now measures the data part against `1 + RowBytes` instead of reading the length byte separately, which I expect to be equivalent but want to confirm in `dataPart`. Storing a read row draws it and emits `pictureChanged`. Building a write request prefixes the row byte to `packRow`. Read-as-write echoes the row index and pixel bytes.

The logo height during write now comes from a per-row hook that sets `row + 1`, only while a logo write is pending, rather than from reading the height back as a counter. The read path finishes the record in a finishing hook. The write path sends the record with the passwords in a finished hook. The bad-record path keeps its own message but takes its strings from the shared texts.

Other changes follow from this. `m_ctx` is no longer needed, so the header drops it and the removed private helpers, and gains the engine pointer. The family-texts include replaces the frame and fields includes. One edge needs a look: a write with a zero-height picture used to send row 0 anyway. With a count of 0 I need to check what the engine's `write()` does, and whether the record write still follows.

Tests should pin down these behaviours. A read of N rows draws every row, steps progress by `RowsPerStep`, and ends with the read-done text and the record finished. A zero-height register still requests row 0 once. A short row stops the read with the bad-reply message and progress 0. A row reply that arrives when no logo operation is pending changes nothing. A write sends every picture row in order, then the record with the unchanged passwords and a height equal to the picture height, and only then shows the write-done text.